The alarm clock detail screen's UI setup builds each widget as one long fluent chain on a single line. Several of these lines are very long, worst for the three spin boxes, which carry four arrow image paths plus background, font and cyclic settings. This makes the screen's layout code hard to read, review and diff. It is also inconsistent with the formatting we want across the hand-written UI setup files.

Long builder chains should be laid out one call per line, and short ones can stay on a single line. The widgets, their geometry and their properties must stay exactly as they are.

Right now setupUi for Ui_AlarmClockDetailScreenClass creates every widget with a single fluent expression. It starts from make(widget, parent, name) and ends with calls such as at, normal, pressed, focused, font, pixelSize and spinArrows, all on one line. For btnSave, btnState, textBoxState, btnBoxName, textBoxName and the three spin boxes, these lines run far past any reasonable width. The spinBox1, spinBox2 and spinBox3 lines are each about three hundred and thirty characters. That makes it hard to see that the three spin boxes differ only in their widget, their x coordinate (10, 70, 130) and their object name. A one-argument change to any of these widgets shows up in review as a whole rewritten line.

There is nothing wrong with behaviour here. The problem is readability and consistency. The same reformatting is going through the other screen setup files: the geofence details, the alarm list item and the address entry screen. I want this file to follow the same convention. Once a chain is too long to scan, each chained call goes on its own line, indented under the make call. Short chains like iconTitle, labelName, comboBoxChime, iconState and textBoxPrior stay on one line because breaking them up adds noise without helping. In the other files I also fold a short Root(...).size(...) chain back onto one line. This file's Root call is outside the region I'm touching, so I'll check it separately, but the rule I'm applying is the same.

I considered factoring the three spin boxes into a small helper that takes the widget, the name and the x position, since they share everything else. That would be a real structural change, though. It would mix refactoring into what should be a reviewable whitespace-only edit. It would also introduce a helper name that none of the sibling files use. I'll keep them as three explicit chains. Laid out vertically, their sameness is obvious, and a later cleanup can extract a helper if someone wants to. For spinArrows I break the four paths across two lines, up/off and up/on first, then down/off and down/on, aligned under the opening parenthesis. That keeps the argument order readable without giving each path its own line.

The main thing to get right is that nothing semantic moves. Every call in each chain has to keep its order and its arguments, because the builder probably applies settings in order. For example, font(boldAA()) followed by pixelSize(14) on textBoxState may depend on pixelSize coming after font. The same goes for widgetFont before fontSize on the spin boxes. I'll keep every string literal byte-for-byte, including the odd "b_ToggleButtons_f.mif" focused image on btnBoxName, which I'm not touching here. I'll also keep the TextBoxFlags::FirstOn flag on textBoxName. Statement boundaries stay the same: each make chain still ends in exactly one semicolon.

Nothing outside this function needs to change for this file. retranslateUi follows immediately and is outside this reformat. If the project has a clang-format configuration, it would probably be worth checking that it produces this same shape. That would keep the style from drifting back, but that is a separate concern.

For verification, a test should pin down that the built widget tree is identical before and after. It should check geometry, object names, parents, image properties, fonts and the cyclic flag on the spin boxes. If there's a snapshot or a property dump of the alarm clock detail screen, it must compare equal. At minimum, the file should compile cleanly, and the screen should render with the same positions for the save button, the state button and the three spin boxes.